When the application window is minimized, as it usually is at a station, Windows may coarsen timers for the hidden process, so the receive thread's fine timer stops holding. The receive thread should keep its timing precision whether the window is visible, minimized or hidden.

Today WinMain sets up the ComApartment and common controls and goes straight to the form. Nothing in startup asks Windows to keep timer resolution for a process whose windows are hidden. Newer Windows versions can ignore a raised timer resolution once the process no longer owns a visible window. So the fine timer the receive thread depends on probably degrades exactly when the window is minimized at a station. The fix belongs at process level and should happen first, before the apartment and any windows exist. I am putting it in a helper in a new TimerThrottling header rather than in the receive thread, because it is a process-wide policy and not a property of one thread.

The call should do no harm where the setting is unsupported, as on older Windows. Startup must go on whatever happens, so I am discarding the result with (void). The helper's own implementation still needs writing. A test should confirm that it runs harmlessly on systems without the feature. It should also confirm, on a system with the feature, that receive timing stays fine while the window is minimized.